This file does not match the project's formatting convention, and neither do several neighbouring sources. Its include list is out of order, with "commands/list_commands.h" placed ahead of "byte_stream.h". In the proofs() seed table, several proofs pack many rows onto one line. Because of this, a formatter run reports differences, and diffs that touch the table are hard to read. The file should come out exactly as the formatter would produce it, and the behaviour must stay the same. Then future edits to the seed proofs show up as one-row changes.

Right now the file opens with its includes sorted alphabetically except for one: "commands/list_commands.h" sits at the top, before "byte_stream.h". The other headers after it, from "collections/formula_collection.h" through "commands.h", "files/derivation_file.h" and the rest, follow the expected order. Reordering this include does not change meaning. It only puts the line where the include sorter expects it, right after "commands.h". I assume the headers do not depend on each other's order, since they presumably each include what they need. If something fails to compile after the reordering, I should fix that header rather than keep this order.

The larger part is the proofs() table. It is a static vector of Proof, and each Proof is a vector of SeedRow entries made of a number, a formula string, a rule abbreviation and a list of cited lines. Some proofs already fit on one line. Others, like the ((AkB)sA), (As(Bs(AkB))), ((AbB)s(AsB)), (As(AaB)), (AsnnA), (QxF(x)sF(1)) and (F(1)sqxF(x)) entries, pack two or three rows per line. The formatter's rule for braced initializer lists that don't fit on one line is to break after each element. So the consistent result is one SeedRow per line, aligned under the first. The single-row proof {{2, "(1=1)", "IE", {}}} and the three-row (AsA) proof fit on one line, so they stay as they are.

I do not want to hand-tune this or add formatter-off markers around the table. That would keep the odd packing, and the file would drift again on the next run. The cleaner move is to accept the formatter's output. That way the formatting check stays quiet, and adding or changing a seed row later touches a single line.

The main risk is changing data by accident while reflowing. Every row has to keep its number, formula text, rule and citation list in the same order within its proof. For example, the (AsnnA) proof still starts with 0 Beh, then 1 A AR, then 4 nA AR, and ends with SE citing {1, 4}. The last entry of ((AkB)sA) still has 2 in its first field and cites {1, 2}. I will not touch the strings, because their exact spelling encodes the formula syntax.

The same pass is reformatting sibling files in the same way. It sorts includes in the fuzz helpers and a test file, spreads the Idea enum to one value per line, and rewraps long counterexample strings and test instantiations. Nothing in this file depends on those, so there are no follow-on edits here. I should still check that the build and the formatter agree across the whole tree afterwards.

For tests, no new behaviour needs pinning down. What matters is that the existing suite that consumes proofs() still passes unchanged. That confirms the seed table has the same content and order. A formatting check in the build, if the project has one, should now report nothing for this file.